Writing a batch of log lines to the file builds the whole batch into one byte block before a single write. A long unit of work, such as a statement with a hundred thousand operations, can produce a batch so large that this block becomes huge. Logging such batches should use bounded memory and still write every line, in order, exactly as today.

Today LogLinesToFile counts the characters of all lines and reserves a block of roughly lines × (stamp + 2) plus three times that character count. It appends the stamp, the UTF-8 line and "\r\n" for each line, then calls WriteAll once. If that write fails, it saves errno, closes the log and reports WriteFailed. That is fine for thousands of lines but scales with the whole batch. Meanwhile the caller's copy of the list already exists, which is probably why Zatwierdz is moving to swapping linie_ out rather than copying it. I keep building lines in place, because that was the point of the block: it avoids a temporary per line and repeated regrowth. Splitting the batch into separate LogLinesToFile calls would repeat the stamp work and the per-call overhead.

So I cap the block. It gets flushed whenever it reaches 1 MiB, and then truncate(0) empties it. The reserve becomes the smaller of the old estimate and the cap plus 64 KiB of headroom, since one line can push the block past the cap before the check runs. A failed mid-batch write stops the loop. The final write happens only for a non-empty remainder, and both failure paths share the existing error handling. Tests should cover batches over 1 MiB producing identical file contents, an empty tail, and a write error in the middle.